The pattern engine's replacement tests are spread over four typed tests: alternatives and greediness, groups and the template, ignore-case, and escapes. Each passes its own short list to a shared helper. Read together, these rows are the engine semantics the layout rules depend on, but nothing presents them as one specification. I want a single case table with one row per behaviour, run for both unit types.

The unit pass-through test also repeats what the generated texts already exercise: NUL, invalid UTF-8 and unpaired surrogates. Only the check that exists purely for UTF-16 should remain.

Today a template helper, ExpectReplacements, takes a list of ReplaceCase rows. For each row it builds a PatternEngine, sets pattern, global and ignore-case, runs Replace and compares the result with the expected text. Four TYPED_TESTs each call it with their own inline list. IgnoreCaseIsAsciiOnlyAndPersists also has a second half that checks ignore-case carries over between patterns. A plain TEST, UnitsOutsideMatchesPassThroughUnchanged, feeds invalid UTF-8 bytes and NUL through the char engine and unpaired surrogates through the char16_t engine. It then checks that the high unit U+012C does not match a comma.

The rows are not really four topics. Together they are the contract the layout rules lean on: leftmost-first matching, greedy "+" with backtracking, in-order alternatives, non-overlapping global replacement, group 1 numbering, "$1" as the only template escape, ASCII-only case folding, and escapes inside and outside sets. Splitting them into four tests hides that. Keeping the helper separate from the data adds indirection and buys nothing.

So I will turn the rows into one namespace-level constant, kReplaceCases, with the existing comments kept as section notes. One typed test, ReplacesAsTheCaseTableSays, will loop over it for both unit types. I considered keeping the four tests and only sharing the helper, but that still scatters the specification. A single named table is easier to extend when a rule starts relying on something new. The failure message already names the pattern and the source, so a failing row can still be found without per-topic test names.

One trade-off: an ASSERT failure inside the loop now ends the whole table rather than one topic's slice. The same thing already happened within each slice, and the loop asserts only on engine calls that should never fail, so I accept it.

The persistence half of the ignore-case test does not fit the table, because it reuses one engine across several patterns. It stays as its own test, renamed IgnoreCasePersistsUntilSetAgain now that the table covers the ASCII-only part. For the units test, the comma pass-through checks in both engines are redundant only if the generated texts really contain NUL, invalid bytes and unpaired surrogates. I need to confirm that generator before dropping them, and leave a comment saying where that coverage now lives. What only UTF-16 can show is the U+012C check: a high unit whose low byte equals an ASCII comma must match only itself. That stays, as HighUnitsMatchOnlyThemselves.

Removing the comma pattern means Global(true) is now set before any pattern is given. I should check that Global does not require a pattern first. The persistence test sets IgnoreCase before its pattern, which suggests settings are independent, but I will verify it.

The table should pin each behaviour with the smallest input that separates it from a plausible wrong engine. Examples are "a|ab" against "ab|a", "b+|a+b+" for leftmost-over-longest, "(a)|b" for an empty group, "\\[" under ignore-case for letters-only folding, and "$$1$2$&\\1$" for the template. Every row must pass unchanged for both char and char16_t.